A TGA file with a damaged header can claim a huge size, up to 65535 × 65535 pixels. On systems that overcommit memory, the loader gets the enormous buffer and then runs out of memory while filling it. Such images should be rejected as too large before anything is allocated.

Right now allocatePicture multiplies width by height and goes straight to target.pixels.assign with four times that many entries. The only guard is a catch on std::bad_alloc. That catch only helps when the allocator actually refuses. On an overcommitting system a 64 GiB request can succeed, and the process then dies while assign writes 0xFF000000u into every slot. Catching harder won't fix this. The size has to be bounded before the request is made.

I'll add kMaxPicturePixels to the header next to TgaResult: 2048 × 2048, which is roughly 64 MiB at 16 bytes per pixel and well above the largest image in the data set. I'll also update the kTooLarge comment to cover this case. In allocatePicture, anything over the limit clears the target to an empty Surface and returns false, the same as the bad_alloc path. That way decodeTga's promise of an empty target on failure still holds, and the caller keeps reporting kTooLarge. A test should show that exactly 2048 × 2048 loads, one pixel more gives kTooLarge with an empty surface, and a 65535 × 65535 header is rejected without allocating.